Dropping a GPS log onto a race has no upfront checks. A log the race already has as a boat, a pipe or other non-regular file, an oversized file, or a file whose name holds a comma or newline is not turned away with a clear reason. Each of these should be refused before reading, with a plain Japanese message saying why, and the race file should stay as it was.

The header holding the drop dialog texts has messages for corrected-time mode, folder drops and logs with no fixes in race time. It has nothing for the new refusals the drop handler needs. In addLog I want a check that runs before the log is read. It refuses when fitsBoatLine says the name cannot sit in a BN line. It refuses when the log is already in the race, matched either by a case-insensitive name against the BN lines and boats or by being the same file under gpsdat/. It also refuses when ReadableFile reports NotRegularFile or TooLarge. Each case needs its own text here: three constant QStrings, plus a function for the size case, since the limit is a parameter. That function shows maxBytes shifted right by 20, so the limit reads in MB, and it needs <cstdint> for std::uintmax_t.

The RefusedDrops test should cover each case and check two things: the exact message, and that the race file bytes stay unchanged. It uses a fifo, a sparse 2 GiB file, a copy named "hayate,2.gpx", and kaze.gpx, which is already a boat.